Sound cannot be turned off today. Every sound slot opens its audio effect as soon as it is set up, and play always sounds. Players who want quiet, or who have switched sound off in their kept settings, still get the audio device opened and still hear sounds. The wanted outcome is a sound switch on the platform audio. While it is off, nothing plays and no audio device is touched. Turning it on makes sounds ready again, and turning it off stops whatever is playing.

Right now QtAudio::slotFor creates a QSoundEffect and sets its source as soon as a slot gets a wave. preload does this for the bundled sounds 101 to 106, so every effect exists before the player could ever say "no sound". play just picks up the slot's effect and plays it. I want the effect to be created lazily instead. The slot keeps its source URL as a string, and a small effectOf(Slot&) builds the QSoundEffect the first time it is needed. slotFor calls it only while enabled_ is set, preload returns early when sound is off, and play bails out when it is off. That means a player who keeps sound off never has a QSoundEffect made at all. Just muting existing effects would still open them, so that isn't enough.

setEnabled(false) has to stop first, so a looping sound doesn't keep running. setEnabled(true) creates effects for the slots that are ready, so the next play isn't held up by loading. The interface gains setEnabled, so SilentAudio, SimAudio, and the recorder and replayer wrappers all need it too. SimAudio should record whether the device was ever opened, so tests can pin down that playing with sound off opens nothing, and that turning sound off mid-loop stops the loop.